On Linux, the VPN client has two gaps. First, if the tunnel provider service leaves the D-Bus (it crashes, is stopped or restarted), the client keeps showing the last status it heard, for example "connected" or "connecting". A new provider instance is never asked for status again. The app should treat a vanished provider as having dropped its tunnels, show them as disconnected, and query afresh once a provider returns. Second, when the client creates the folder that holds the VPN preferences file, that folder should be readable only by its owner (mode 0700), the same as the 0600 file it contains.

Today LinuxTunnelSystem connects only to the provider's statusChanged signal on the bus. When the provider disappears, no further signal arrives. The statuses stored in the base class keep their last values, and m_statusQueried still holds identifiers that were already asked. Because of that, a restarted provider is probably never queried for those profiles. I'll add a QDBusServiceWatcher on Bus::serviceName, set to WatchForUnregistration and parented to this, and create it inside the m_bus.isConnected() branch next to the signal connection. On unregistration, onProviderGone clears m_statusQueried. It then walks the known statuses and announces disconnected for every profile whose status is neither invalid nor already disconnected. I could announce disconnected for every profile, but that would send redundant notifications to live sessions. Skipping invalid leaves untouched the profiles that have no real tunnel state. The base class has no way to enumerate statuses, so I'll add a protected knownStatuses() accessor there and declare the new slot in the header.

For the folder, writeProfiles only calls mkpath today, so the folder's mode comes from the umask. I'll check whether the folder existed before mkpath and tighten it to owner read, write and execute only when this call creates it. A folder the user already has, or made on purpose, stays as it is. A failed setPermissions is reported with the same "cannot create the folder" error. One leftover: if mkpath creates intermediate parents, only the leaf folder gets the new mode.

The existing save-and-reload test should also assert that the tunnel folder is 0700. A bus test running against the fake provider should stop the provider and check that an active tunnel is reported as disconnected. It should then start the provider again and check that the status is asked for once more.